The instructions window exposes its animation slots under the names tmrPlayMP3_Timer and tmrAmpLEDs_Timer, and its CD timer is named "tmrPlayMP3". None of these describe what they do. The instructions window never plays MP3s; it only steps a spinning-CD picture and an amplifier LED bar. The names mislead anyone reading the code or the tests. The slots, the CD timer's object name and the mock-up helpers should get plain, descriptive names, so that the dialog and its tests say what they mean.

Right now frmInstructions builds two QTimers at a 200 ms interval. One is stored as tmrPlayMP3_, has the object name "tmrPlayMP3" and is wired to tmrPlayMP3_Timer, which calls animation_.cdStep() and toggles the imgCD_ frames. The other, tmrAmpLEDs_, drives tmrAmpLEDs_Timer, which steps the LEDs and repaints fraAmp_. The "PlayMP3" name is unclear and suggests playback that never happens here. I'll rename the slots to cdTick and ledTick. I'll also rename the member to cdTimer_ with the object name "cdTimer", which matches the cdTimer() accessor that already exists. The LED timer keeps its tmrAmpLEDs_ member and "tmrAmpLEDs" object name; I'm limiting this pass to the misleading CD name. While I'm in the file I'll tidy buildMockUp to buildMockup and switch to the renamed mockupLabels/mockupPictures and DialogLabel.

Renaming public slots means every caller has to follow. The dialog tests call the slots directly after stopping the timers, so that every step is deterministic. The screenshot test in TestDialogScreens does the same. All of these need cdTick/ledTick. frmMain has its own timer of the same old name, which it uses for polling. It is becoming pollTimer_ / "pollTimer" alongside this, so nothing still uses "tmrPlayMP3" for the CD animation. Anything that looks a timer up by object name would break quietly, so it's worth a grep for the old string.

The tests should keep pinning down the behaviour itself. A fresh window shows no CD frame and no lit LEDs. One tick of each shows frame 1 and LED group 1, leaving 20 dark. A reopened window carries the shared counters on, so the next tick after three shows frame 4 and group 4. Both timers run on their own at 200 ms. The object-name check becomes "cdTimer" for the CD timer and stays "tmrAmpLEDs" for the LEDs.